Recording into a clip happens on the audio thread while the GUI thread keeps working on the same clip: reading its events for saving, undo, fitting the length, listing used lanes, selecting, clearing or replacing events, and changing the length. Many of these paths touch the event map or the length without holding the player lock, so the two threads race. Every GUI access to data the recorder or player uses should wait for the player lock. A stress run of both threads should come out clean under ThreadSanitizer. Clearing or replacing events should also notify clip changes when the clip goes from empty to non-empty or back.

Today the clip's GUI-side methods assume they are the only ones touching `events` and `length`. `is_reset_state` checks `events.empty()` with no lock. `content_end` and `used_lanes` walk the map unlocked. `set_length` writes `length` unlocked, and `select_all` flips `selected` flags unlocked. `clear_events` tests for emptiness before it takes the `player_guard`, and then clears the map while still inside the lock. Saving streams `events` directly. Now the recorder inserts events and selects what it records on the audio thread, and the player reads `length` while it plays. Each of these unlocked paths is a data race, and iterating a `std::map` while another thread inserts into it is not just a stale read; it can crash.

My fix is to take `player_guard guard(track)` in every reader and writer of shared state. For the readers, I prefer taking it per call over asking callers to lock, because the callers are scattered GUI code. `fit_length_to_bars` holds the guard and then calls `content_end`, which takes it again. That only works if the lock is re-entrant. The test already holds the lock from a second thread and expects these calls to block, so it is the same lock throughout. I still need to confirm that re-entry from one thread is supported. `select_all` is called from `set_recording`, which will itself hold the guard, so the same question applies there.

Saving needs its own approach. Holding the player lock for the whole archive write would stall the audio thread for disk I/O. So I add a `copy_events()` that copies the map under the lock, and the save writes that snapshot. `is_reset_state` only needs emptiness from the events, so it checks them in a short locked scope, returns false early, and then compares the plain fields against a fresh reset clip without the lock.

`clear_events` should not free a possibly large map inside the lock either. I swap the events into a local map under the guard and let the local die after the scope ends. That moves the deallocation off the locked section, which the audio thread is waiting on. The emptiness check moves inside the lock, because the recorder may have just added an event. There is also a behavioural gap. Whether a clip is empty decides whether its trigger keys reach it, so `clear_events` must call `clips_changed()`. `set_events` must call it when the map goes from empty to non-empty or back, which I detect by remembering `was_empty` before the swap.

Other code has to follow. `quantize_starts` should move nodes with `extract` so the recorder allocates nothing when it quantises. `quantize_lengths` and `set_recording` need the guard, and `set_recording` must clear `held_notes` under it. Saving should forget history only after a clip file is actually written. Loading should clamp `view_zoom` and `view_row_height`, because the editor divides by the zoom. I also need to check every other caller that iterates `events` from the GUI, such as undo snapshots, and make sure none of them re-enters in a way the lock cannot handle.

The tests should pin down two things. First, that record on and off, push undo, fit length, save and copy each block while another thread holds the player lock. Second, a stress run with the audio thread recording while the GUI toggles record and reads the clip, run under ThreadSanitizer, with its length set by an environment variable.